Rebuilding the derived marks for a large document is slower than it needs to be. The lookup table rehashes over and over as it fills from empty, and every probe looks the key up again from the stored mark. Rebuilds should scale smoothly with pin count.

Today DerivedMarks keeps a table of uint32_t mark indices. Slot() probes linearly from Mix(key). At each occupied slot it reaches into marks_ and recomputes KeyOf(x, y) to compare, which is an indirect load per probe. Grow() doubles the table whenever an insert would push it past half full. RebuildDerivedMarks clears and then enters every layer, so a big document pays for a chain of regrowths. I plan to store the key beside the index in each slot, so a probe compares in place and rehashing recomputes each mark's key only once. I will also add Reserve(n), which sizes the table once to a power of two of at least 64 and n*2, and reserves marks_.

Grow and Reserve then share a single Rehash(capacity). The mask arithmetic only works if the capacity stays a power of two, hence bit_ceil in Reserve. Reserve must never shrink the table. The private key-probe helper becomes a Find overload next to the public Find(Point), and it needs a look for ambiguity. RebuildDerivedMarks should call Reserve(PinCount()) after Clear. Tests should pin down that lookups still work after a reserve and after growth, that replacement into a closed pin still happens, and that Find on an empty table returns null.